A new employee is created with only the standard items and no contribution items (type 139), so his first pay is taxed on the whole gross. New employees should get the contribution items they owe, with the same percentages as the bulk percent correction.

Today the rule that maps a type-139 definition's flags to a rate column lives in a private percentFor helper, used only by correctPercents. Creating an employee through EmployeePanel::create, or through addStandardItems, adds the totals and the income tax but no contribution items. I want one rule for both paths, so I am moving percentFor into the reference header as contributionPercent, next to the birth-group helpers. I am also adding contributionOwed, because the supplementary pension (flag 5) is owed only by people born after 1959. Keeping a second copy of the column logic in the items code would risk the two paths drifting apart.

The new items routine skips definitions that the employee does not owe, definitions whose rounded percent is 0, and codes he already has. When the month has no rates, it adds nothing at all. Tests should cover both birth groups for flag 5 and confirm that correctPercents gives the same results as before.